The Win32 platform test file has grown beyond its purpose. Besides checking that concurrent threads and processes writing one profile keep every key, and that a killed writer leaves a whole file, it also holds single-writer checks: one-step replacement, failing write/flush/move, CopyFile, ReadPrefix, module directory, volume serial and the yes/no question. Those checks swap the global Win32FileCalls table, which has no place in a suite that runs writer threads and processes. This suite should cover only the multi-writer and killed-writer behaviour, and should keep no helpers or includes that only the departing checks use.

Right now the suite has four tests. Two are about concurrency: ThreadsAndProcessesWritingOneFileKeepEveryKey and KilledWriterLeavesAWholeFile. The other two, WritesInOneStepAndNeverLosesTheFile and FolderSerialAndQuestion, test single-process behaviour of Win32Platform. The first checks that an edit replaces the file in one step and keeps its hidden attribute. It checks that an unchanged value leaves the file identity alone, and that a failing write_file, flush or move leaves both the original file and no temporary behind. It also covers CopyFile and ReadPrefix. The second checks ModuleDirectory, that the current directory ends up there, VolumeSerial against GetVolumeInformationA, and AskYesNo through a replaced message_box.

Both tests work by overwriting Win32FileCalls() with fake functions and then restoring the real table. That table is process-wide state. Swapping it in the same binary as tests that start writer threads and child processes is the wrong mix. If the restore is ever skipped, for instance after a failing ASSERT, the fakes stay installed for every later test. The two kinds of test also concern different layers. One is the file-call seam inside Win32Platform. The other is cross-process locking and recovery. I am taking these two tests out of this file. Whatever coverage of single-writer and folder behaviour should remain still needs a look where it belongs. I will not leave copies here.

Once they are gone, several things lose their last users here. The include of platform/win32_files.h only served Win32FileCalls, Win32Calls and Win32ProfileFiles. IdentityOf only served the unchanged-value check. The Set helper, which wrote A.k in one transaction, still has one caller: the final step of KilledWriterLeavesAWholeFile. I would rather not keep a helper for a single call. So I write that edit inline as seed.EditProfile with a lambda that sets a key. The test only asserts that the edit succeeds and that Temporaries(inst.dv()) comes back empty afterwards, so the exact key and value do not matter. I use section K with key "after" and value "1". That probably sits closer to the per-writer keys the rest of the file deals in than the old A.k did. ExpectEveryKey, RunWriter, Temporaries and Names stay, because the remaining tests use them.

One edge case matters for the killed-writer test. The point of that last edit is to show that a fresh writer recovers after a process was killed mid-write and its leftover was backdated with SetFileTime. The edit must still go through and sweep up any stale temporary. Swapping the helper for an inline call keeps that intent: an edit through Win32Platform on the same path, followed by the check that no temporaries remain.

I also need to make sure nothing in this file still refers to Win32Calls, Win32FileCalls, Win32ProfileFiles or ProfileFiles::Identity. Otherwise the build breaks without the include. The remaining headers, win32_api.h, profile_rounds.h and test_installation.h, still cover RunWriter's process calls, the shared round helpers and TestInstallation.

As for what the tests should pin down afterwards, the remaining two stay as they are. Concurrent threads and processes must lose no key. A killed writer must leave a whole, readable file, and a later edit must succeed and leave no temporaries. The file should then build and run without touching the file-call table at all.